The main window is opened at a fixed client size and centred on the primary screen. On a small screen it can run off the edges, with parts of the page unreachable. The window should show at its full size when there is room. Otherwise it should take the largest size that fits, centred on the screen it is actually on, so the whole page stays usable.

Today runMainWindow calls adjustSize on the window. It then centres it with QStyle::alignedRect inside the primary screen's available geometry and shows it. The client is a fixed-size widget holding the page view, so nothing ever shrinks. The centring also ignores the window manager's frame, because geometry sets the client rect while the title bar sits above it. On a short screen the bottom of the page falls off.

Placement belongs with the window, which knows its menu bar height, its style's scrollbar extent and its real screen. So this file should just call window.showOnScreen() and drop the QScreen and QStyle includes. The real frame is known only after show. I'll guess a title bar of the style's height first. Then, on the next event loop turn, I'll measure frameGeometry against geometry and place the window again only if it was cut or does not fit. The client has to become a scrollable area so a smaller window still reaches the whole page. Tests should pin the fit rule: full size when it fits, clamped and centred with the frame included otherwise, and the busy picture centred in the client.